When the friends file's name is taken by a folder, Palkeep gives the wrong advice. At start it tells the user to "SAVE again", though it means "start Palkeep again". The messages also speak of an old list being kept when none exists. The advice should fit the moment and say plainly that a folder is in the way.

Today failureReport and adviceFor take only the Failure. The advice for a refused access, built by refusalAdvice, is therefore worded as if the user had just pressed SAVE. The start reply uses the same report, so a failed load can tell the user to save again. I want the caller to say which moment it is. A Moment parameter defaulting to Moment::Save keeps every existing save path unchanged, while start passes Moment::Start. Moment comes from controller/Messages.h, so this header has to include it. I prefer that to a second family of report functions, which would copy the failure-kind branching.

A Failure can't tell us that a folder sits at the path. So the controller checks the path itself and hands the texts a flag. incompleteLoadText and saveFailedText then say a folder is there instead of describing names being kept or dropped. perUserCopyQuestion should only mention the shared list when one exists. Tests should create a directory at the friends path at start and after a load. They should check the exact folder wording and that "names it holds" and "keeps its old list" are absent.